When the disk fills up partway through exporting the contents as a web page or as a text list, the export can leave a truncated file in the working folder. After that, a later open may show incomplete data. What I want is simple: an export either finishes whole or leaves no file at all. On a full disk the user should get a disk-full error, nothing should be opened in the browser or viewer, and once there is room again the next export should write a complete page.

The page and list exports write the temporary files faatmp01.htm and faatmp01.txt in the working folder and then hand them to the shell or the viewer. The existing test checks that these files stay until the window closes and are removed at exit. Nothing covers a write that fails partway. The import, whole-file replacement and createEmptyDataFile paths are being moved onto a temporary file followed by a rename, and their tests inject faults through core::fileio. A full disk during an export probably still leaves a half-written file, and the window may still try to show it.

I won't build a temp-and-rename scheme for the exports. These are throwaway output files, so it is enough that a failed write deletes its partial file and lets the IoError carry on upward, with ENOSPC intact, before anything is opened. The fault hook fileio::setFaults({0, EIO, budget}) gives a byte budget that ends in ENOSPC. With a budget of 0, the failure comes on the very first write. With 5000 it comes partway through. With 400000 it comes late in a large export. I also need enough data to go past that: 3000 records, each with a 200-character note, is probably well beyond 400000 bytes in either format.

The test has to pin down several things for both file names and every budget. The click must throw IoError with errnum ENOSPC. No file may remain afterwards. fakes.shell.opened and fakes.viewer.shown must stay empty. After clearFaults, another CrearPginaweb1Click must produce a page that contains the closing "</table></body></html>", which shows that a failed attempt leaves nothing stuck.